When a large panorama is resampled into cube faces while it is still decoding, the decoder can race far ahead of the face work. It keeps filling fresh pages that no face needs yet, and on a virtual machine that costs more than making the faces. The decoder's lead over the rows the faces have passed should be bounded, so that it spends its time usefully once it is far enough ahead.

In the streamed path of ResampleFaces, the outputs get a `passed` callback, which discards panorama rows once the faces are past them. Nothing limits how far the decoder runs ahead of those rows. FaceBands now has a `leadRows` field: once the decoder is more than that many rows ahead, it makes ready tiles on its own thread instead of decoding further. A value of 0 means it never does. So this call site must set a lead in rows. I want the bound to be a byte budget, not a fixed row count, because wide panoramas have huge rows. I'll add a constant of 96 MiB, which the comment describes as 17% of a 32768-wide panorama. Dividing it by rowBytes gives the row count.

I need to guard two edges. If rowBytes is 0, the division would fail, so I clamp the divisor to at least 1. If a single row is larger than the budget, the result would be 0, which means "never help"; I clamp the result to at least 1 so the limit still applies. The resampler test should check that faces made while a decoder is taking tiles match the faces of the whole panorama. The cancellation test should probably also cover a streamed JPEG forward job.